When a three-number mixed problem (all four operations) has the second number on a step, such as 10 to 90 in tens, the settings are probably accepted even though a product-first layout can't honour that step. The form should reject this with a clear reason and point at the second-number step field.

This table of rejected settings already covers a stepped result with division, which gives "带步长时不能出除法" on spnResultStep, and carrying where none is possible, which points at cmbSmallest. Each row gives a name, the type and range settings, the expected message fragment and the widget that should take focus. Nothing covers a stepped second number in a three-term AllFour problem. My guess is that when multiplication comes first, the second number is a factor whose product then meets the third term, so the generator can't keep the step. The validator probably either misses this or blames a less useful field. I still need to check the validation code and add the rule there.

I want the message to state the real limit, "三个数的题里不能先算乘法" (in three-number problems multiplication can't come first), rather than a general step error. Focus should go to spnSecondStep, since that is the setting the user most likely needs to change. The new row sets terms to 3, second to WholeRange{10, 90, 10} and the mixed type text. It checks both the message text and the focused widget. It doesn't test two-term problems or problems with no multiplication. Those should still be allowed, and I should confirm that existing cases still pass.